UTF-8 helpers are duplicated across the codebase. The HTML code has its own header. The profile text converter and the build property unescaper each carry private copies of encoding and decoding. These copies can drift apart. We want one shared UTF-8 implementation that every part of the code uses.

This HTML layout file pulls append_utf8 and next_boundary from an HTML-specific utf8 header. It uses append_utf8 to build the bullet label for unordered list markers. It uses next_boundary to split an overlong word into pieces when it wraps. The profile and build code keep their own hand-rolled copies of the same UTF-8 logic, so there are now several decoders. I am moving the helpers into the shared text area under a text namespace. Because this file sits in namespace html, its calls need the text:: qualifier. I am qualifying them rather than adding a using-declaration so the origin of each call stays explicit.

The position-hit-testing file and the profile converter need the same include and qualification. The build unescaper differs because it treats an invalid byte as standing for itself. It keeps a thin wrapper that falls back to the raw byte when the shared decoder returns U+FFFD for bytes that are not a literal EF BF BD. The HTML utf8 tests should move with the helpers. They pin down boundary walking over multibyte text, single-byte advance on malformed input, and the replacement of a lone surrogate with EF BF BD. The bullet marker and the word-piece breaking should render exactly as they do today.